The six guidance pictures' file names are written out by hand in several places: in the painter that draws them, in the field guidance that loads them, and in the tests and test player that check or fake them. A rename or a new picture could leave one of these out of step without anyone noticing. Each of these places should take the names from one shared list, so that they always agree. The painter should also write the pictures into a folder of their own, "guidance", which the build puts beside the program.

Right now painter::guidancePictures() returns a vector of GuidancePicture structs, each pairing a hard-coded file name such as "boxVOL.jpg" or "box_circLUNG.jpg" with its drawn QImage. The painter's main loop saves each one under its name. Field guidance has the same literals again in inProgramFolder calls. The window test and the test Player each have their own list of base names. Nothing ties these copies together.

I want one enumeration, kx::GuidancePicture, with a kGuidancePictures array to loop over and a fileName() function, in a shared header, entry/guidance_pictures.h. The painter then draws one picture per enum value. I am making guidancePicture(which) a switch rather than keeping the vector with names taken from fileName(). That way the painter only draws and the name comes from one place. A switch over the enum also lets the compiler warn if a new value is left unhandled. I still need a fallback return of an empty QImage after the switch for an out-of-range value. Its local GuidancePicture struct goes, since the name would clash with the shared enum. The header drops QString and vector and includes the shared header instead.

The callers follow. Field guidance's inProgramFolder takes the enum. Main creates a "guidance" subfolder with mkpath and saves into it. The error message prints the C name directly. The Player needs a colour per picture. I can derive it from the enum's ordinal as a hue 60 degrees apart, which probably assumes six values in order from zero, so the header needs a check. The window test should loop over kGuidancePictures and report the failing path, so a missing or mis-sized file names itself.